Opening a compound file can make the reader allocate memory far beyond what the document could really need. A sparse file, or one whose header claims a huge FAT, DIFAT, directory or mini FAT, makes it build zero-filled tables the size of the claimed file. Every such case is also reported as "not a compound file", which is misleading. I want these structures bounded by what a real document uses and by the bytes the file actually occupies on disk. Files that break those bounds should get a distinct "structure too large" result instead of exhausting memory.

Today `Reader::LoadFat` collects every FAT sector id the header and DIFAT chain list, up to `fatSectorCount`, in `fatSectors`. It uses a `seen` bit vector sized to `sectorCount_` to reject DIFAT loops, and only then trims the list to the sectors that describe the file. `LoadDirectory` follows the directory chain with a limit of `sectorCount_`, so the directory can be as large as the file claims to be. `LoadMiniStream` reads as many mini FAT sectors as the header's `miniFatSectorCount` allows. Every loader returns a bool or nothing, so `Open` can only say `NotCompoundFile`. The one real guard is in `ReadStream`, which compares a stream's size against its chain length plus `kMostUnheldBytes`.

The cause is that every limit is measured against the file's apparent size. A sparse file has a large `Size()` but few bytes on disk. Holes read as zeros, so the reader happily allocates tables and directory buffers for gigabytes that were never written. The fix has two parts. One is a hard cap per structure, tied to what a real document could hold (`kLargestFile`, `kLargestDirectory`, `kLargestMiniStream`). The other is a check against backed bytes. I'll store `backed_` as the smaller of `Size()` and the source's `BackedSize()`. A single `Backs(bytes, held)` will then allow at most `min(held, backed_) + kMostUnheldBytes`, and `ReadStream` will use it too, so streams get the same rule. I still need to look at how `BackedSize()` behaves for sources other than `ExclusiveFile`, probably defaulting to `Size()`.

For the FAT, I'll compute up front how many FAT sectors are kept and refuse early if their bytes exceed the cap or aren't backed. The DIFAT walk moves into `LoadDifat`. It still checks that every listed id names a real sector but only pushes the first `kept`, so a header repeating one sector a million times costs nothing. I'm dropping the `seen` vector there in favour of a marked sector that is reset at doubling intervals. That detects a loop without memory proportional to the claimed chain. The walk is already bounded because each step lists ids toward `count`. The trade-off is that a loop found only after `count` ids are gathered is no longer rejected. That seems acceptable.

The directory chain is followed with a limit of one sector past the largest allowed directory, so an oversize chain is recognised by its length without reading it all. The mini stream is refused above its cap. Its mini FAT is limited to the sectors that describe the mini stream's own mini sectors, then checked with `Backs`. Because the mini stream can now fail, `miniStreamLoaded_` becomes an optional result. A second stream read returns the cached failure instead of reloading or silently using empty tables. `ReadStream` must pass that failure through.

Callers change along with this. `Open` takes a `failure` out-parameter set to `NotCompoundFile` first, and `ReadRootStreamWith` and `ForEachStream` return it. The enum gains `StructureTooLarge`, the examiner maps it to its own not-examined reason, and `ExclusiveFile` reports its backed size. As a backstop, the examiner catches `bad_alloc` and `length_error` and releases all held memory after such a failure.

Tests should cover these cases:
- A sparse file with a large apparent size and a header claiming many FAT sectors gives `StructureTooLarge`, not an allocation.
- A directory chain longer than the cap gives the same result.
- An oversized mini stream, or an unbacked mini FAT, fails every small-stream read with `StructureTooLarge`.
- A DIFAT loop and out-of-range DIFAT ids still give `NotCompoundFile`.
- Ordinary documents still read byte for byte.